When an IPTC-edited photo is saved, every field is rewritten from the editor's text. Keywords or creators that another program stored one per dataset get collapsed into a single joined dataset, even when the user never touched them. Saving should change only the fields the user actually typed in. Every other field should keep its datasets, values and order exactly as the photo had them, both for one photo and when the same texts are applied to the whole strip. Also, when a write is refused because the photo is a link into another folder, the message should name that case.

Today the window loads a photo with readFields, which joins repeated datasets with ", ", and puts those texts in the fields. Saving passes fieldTexts() to startWriting and on to IptcBatch, and each field becomes one dataset holding its whole text. Nothing records what was loaded, so a field that was left alone is written back in joined form. A photo with three keyword datasets loses that structure just by being saved. I could try to split the joined text back apart on commas, but a keyword may itself contain a comma, so that guess is lossy. What I need is the loaded state itself. So the window keeps loadedValues_, the shown photo's datasets from readFieldValues, and loadedTexts_, read back from the fields after setting them, since a memo may store line breaks its own way. A field still matching its loaded text counts as untyped. currentEdit() builds a FieldEdit from these, and startWriting and IptcBatch take that edit instead of plain texts. On a failed load I reset the values and take the texts from the cleared fields.

For apply-to-all, untyped fields give every photo the source photo's values. The refused-link status needs its own message naming the photo. The tests should pin down that repeated keywords and creators keep their datasets, values and order when a different field is typed in, and that a typed field still becomes one dataset.